When a saved park is only partly readable, the game loads what it can and the next autosave overwrites the original without a word, so the lost part is gone for good. When a save cannot be written, for example on quitting the game, the player is not told either. The original damaged file should be kept beside the profile, and the player should learn once, back on the main menu, that the park was damaged (with the kept copy's path) or that it could not be saved (with the path). Also, the options file should remember the profile being played from its first start, not the one before.

The router test fixture loads a small texts file with only the quit popup strings, Ok, Cancel and currency. The quit test pins down that the first "mainmenustart" writes "[profile]\n-1" into data/game/save.txt, because the options are stored before the chosen profile becomes current. Nothing in the fixture covers a park read with warnings or a save that fails. The only feedback in those cases is probably a printed warning.

The message to the player cannot go up at the moment the problem happens. A damaged park is found while the profile loads, and a failed save is found while quitting, when the quit popup itself is still on screen. So I queue the notices in DataStorage and show them from the main menu's update. Popup::showPlayerNotice pops the front notice only when the popup is not visible. It fills the title and text from the texts keys, formatting the file path into the %ls slot, and starts the popup with no result. Queueing also allows duplicates to be dropped: tellPlayer ignores a notice with the same keys and file. Save failures go through reportSaveFailure, with a counter, mSaveFailuresTold, so a path that keeps failing on every autosave is told once. Putting the autosave into saveCurrentProfile gives newDay and the quit one shared route to that report.

The fixture's texts must gain the new keys: "parkdamaged", "parkdamagedmessage Kept as %ls.", "savefailed" and "savefailedopen Cannot write %ls.". The quit test's expectation moves to "[profile]\n0", since the options now record the profile from its first start. That follows from the startup path storing the profile once it is current. I should confirm that ordering when I touch the router.

The new test resets mPlayerNotices and mSaveFailuresTold first, because DataStorage is a singleton shared with other tests. It writes profile1.txt with "[cash]\nlots", so the load warns. After "mainmenustart" the popup must still be hidden until MainMenuStart::update runs. Then it shows "Damaged park" and "Kept as data/game/Profiles/profile1.txt.damaged.", and the .damaged copy holds the exact original text. After closing it with "popupend", settling and hideNow, another update must show nothing. That proves the notice is consumed rather than re-raised.

For the save failure, the test starts the game and points the profile's mPath into a folder that does not exist ("data/game/Gone"). It runs "exit", confirms the quit popup through its result, closes it, and updates. The popup must read "Not saved" and "Cannot write data/game/Gone/profile1.txt.". Quitting may attempt more than one write. So the final check is that a further update shows no second popup, and it prints any title and text so a stray duplicate is easy to diagnose.